The heaviness code reaches into discovery only so it can run the watch's periodic rescan, which ties the two parts together. The rescan belongs with discovery. Also, unwrapping should swallow only the same class of "ordinary" Python errors as the rest of the extension.

Today the periodic rescan lives in an anonymous-namespace helper in the heaviness file. That helper checks monitor_forward_open and then calls watch_late_definitions, so heaviness has to include discovery.hpp. Heaviness is also losing its code_of, code_key, sig_key and safe_getsource helpers, which are probably going to source.hpp. I am moving the rescan into register_discovery as a monitor method named _periodic_rescan. That keeps the name the load gate's thread probably already calls, and def_monitor_method binds it next to _unwrap_all. This way heaviness depends only on source.hpp and monitor.hpp. I could have kept the function in heaviness and exported it, but the rescan does discovery work, so it should live with discovery. Errors still go through unchanged to the gate's loop, which logs them. I keep that comment so nobody adds a catch here.

I also need source.hpp in discovery. In unwrap_all_impl, the catch currently tests e.matches(PyExc_Exception). I am switching it to is_ordinary(e), which config's prefix computation also uses. That way unwrap failures are filtered the same way everywhere, and anything that is not ordinary is rethrown. A test should check two things. First, the rescan runs only while the forward gate is open and is a no-op when it is closed. Second, a failing unwrap of one name logs an error and moves on to the next name.